Pages rendered in the browser cannot load when the site or the proxy asks for a user name and password. Today paused requests and log-in challenges go unanswered. The tab should answer them on its own: the site's credentials go to the site, the proxy's go to the proxy, and every other challenge is refused. Each request is answered only once, so wrong credentials fail cleanly instead of looping. The DevTools client tests should cover this fire-and-forget path.

The DevTools client has one way to talk to the browser, `Call`. It assigns an id, registers a pending entry, writes the command and then blocks until the matching answer arrives or the timeout runs out. Answers and events are both read on the reader thread, and event handlers run there too. An event handler that has to answer `Fetch.requestPaused` or `Fetch.authRequired` therefore cannot use `Call`: it would wait for an answer that only its own thread could deliver.

So I need a `Send` that takes a fresh id from the same counter under the mutex, refuses once the client is no longer alive, and writes without registering anything pending. I move the framing and the EINTR-aware write loop out of `Call` into a shared `Write`, so both paths serialise identically under `writeMutex_`. When the browser's answer to a sent command comes back, its id matches no pending entry, so it should simply be dropped. I still need to check that `ReadLoop` really ignores unknown ids and does not treat them as errors.

The test has to pin down several things. Inside an event handler on session S3, `Send` emits `Fetch.continueRequest` with that session, with the requestId taken from the event, and with an id larger than the ids earlier `Call`s used, which shows the counter is shared. The browser's answer to that id must then be harmless: the following timeout check still behaves as before. Finally, once the browser has gone, `Send` has to return false, just as `Call` fails.